Screen readers hear every digit cell as it changes. During a countdown or auto-spin that means a flood of separate announcements, tick after tick, and the "complete" notice can be buried under digit chatter. The user should hear the row of digits as a whole. Changes they ask for (spin, zero, clear) should be heard at once. Timer-driven changes should be read at a pace they can follow. A notice should be heard when it appears, and last.

Today `Label::setCaption` is the single way to change text, and it tells assistive technology of every change. A `DigitCell` that has its own accessible name, such as "Digit 1", is read out as its value. The free functions `ui::showDigits` and `ui::showCells` write each changed cell of a `CellRow` independently. So a spin or countdown tick fires one announcement per changed cell, with no sense of the row. The announcements come as fast as the timer runs, and nothing keeps them from talking over the completion notice. The cause is that announcing lives in the cell. I'll move it to the row: a `DigitRow` widget that owns the cells, shows digits and visibility, and decides what to read. `showDigits` takes a `Reading` of `Now` or `Paced`. Spin, zero and batch clear use `Now`. `autoSpinTick` and `countdownTick` use `Paced`, which is why `spin()` splits off `spinCells`. `finishCountdown` calls `cancelReading()` before the notice shows, so the notice is heard last.

Labels get an `isNotice`/`setNotice` flag, set from `properties.notice` in `setUp`, so only notices are announced on appearing and other labels are simply read as text. `DigitCell` exposes `value()` so the row can compose what it reads. A cell never shown has no value, and the row has to cope with that. This header drops its core includes, and the free functions go away. Everything built on `CellRow` (controls structs, `makeCells`, `showScheme`, `paintScheme`, the benchmark) has to switch to the row. Tests should pin down three things. A paced reading doesn't pile up across fast ticks. `Now` is heard immediately. Cancelling leaves the notice as the final announcement.